The request blocker only judges requests by host. Filter rules that name a path, such as ones anchored to a host followed by a folder, plain path patterns, or rules using start and end anchors, separators and wildcards, take no part in the blocking decision. Many ad and tracker filters are written this way. The blocker should match these address patterns against the full request address, so those filters take effect on live page loads.

Today interceptRequest takes the request's host and the initiator's host, falling back to the first-party URL when the initiator has none, and passes them to shouldBlock with the resource type. After the allow list, the built-in list and the extra hosts, shouldBlock asks the rule list's blocks() with the target host, the normalized initiator and the type bit. Nothing about the rest of the address reaches that call, so a path rule has nothing to match against. The converter and the block list are probably being taught to keep such patterns, and blocksAddress is the entry point that also takes the address.

I will pass the encoded address into shouldBlock as an extra QByteArray, with the fragment removed because it is never sent and rules should not see it. The parameter defaults to empty in the header, so existing callers that only have a host, such as tests or isFiltered-style checks, keep compiling. With no address, blocksAddress presumably falls back to host-only matching, but I still need to confirm that. I hold the request URL once as a const reference and derive both the host and the encoded form from it. The allow list and host lists still run first and short-circuit exactly as before. The private-network check is unchanged.

Tests should pin the address-matching rules themselves: host anchors matching subdomains but not look-alike hosts or ports before the path, start and end anchors, separators before queries, and wildcards across folders. They should also pin that the generated filter list now keeps path rules instead of dropping them.